This benchmark builds its own demo server in a temporary folder, reads the user count from $QUILLON_BENCH_USERS (100000 by default), and keeps its own console reporter to collect records per second. I now want to measure other paths too, probably listing many users over the control connection, and those benchmarks need the same temporary server, user count, domain and rate reporting. Copying this setup into each one would let them drift apart. The wanted outcome is one shared setup that every benchmark uses, with this benchmark's output and behaviour unchanged.

Today ServerFolder does everything in its constructor. It makes a directory with mkdtemp under the system temp path and calls demo::CreateDemoServer with one domain, UserCount() users and the SQL driver library. It then changes into the server folder, loads the server options and loads the local drivers. The destructor disconnects, restores the previous working directory and removes the whole root. UserCount() caches $QUILLON_BENCH_USERS and falls back to 100000. kDomain is a local "example.com". RateReporter is a local ConsoleReporter subclass that fills a map from function name to items_per_second.

None of this is specific to reading users through the model. A second benchmark needs the same demo server and the same ratio printout. So I am moving the temporary folder and demo-server creation, the user count, the domain, and the rate-collecting reporter into shared bench headers. This file keeps only what is its own: changing into the folder, loading options and drivers, and the two benchmark functions. I keep the name UserCount() as a thin forwarder, and kDomain as an alias, so the benchmark bodies do not change. The other way would be to copy ServerFolder whole into the new benchmark. I reject that because the demo options and the environment handling are exactly what must stay identical for two benchmarks to be compared.

Member order matters. The shared folder object has to be declared before previous_ and drivers_. Then it already exists when the constructor body runs fs::current_path on its path. On destruction, drivers_ and previous_ go first, and the folder is deleted only after the destructor body has disconnected and moved the working directory back. If building the folder throws, the exception should still reach main's catch and print "can't build the server folder". Whether the shared folder reports an mkdtemp failure by throwing, as Fail did here, needs checking.

kDomain changes from a char array to a const char* pointing at the shared constant. Any sizeof(kDomain) or array use in the rest of the file would silently change meaning, so I need to look through the body for that. Reading the rates also changes. The old code used operator[] on the map, which inserts a zero for a missing benchmark. A lookup that returns zero when nothing was recorded keeps the model > 0 && direct > 0 guard working, for example when a filter skips one benchmark. I should confirm the shared reporter behaves that way. The demo_server include goes away here. It probably moves to the shared folder's source, along with the driver library define that the build has to pass to it. The <map> include may now be unused.

The shared folder should probably still honour $QUILLON_BENCH_USERS with the 100000 default, because that is what makes profiling runs short. I must not lose that in the move. The build files also need the shared sources linked into this benchmark target.

To check the change, this benchmark should build, create its server, run both functions and print the same "records per second ... model / direct" line as before. Setting QUILLON_BENCH_USERS to a small value should still shrink the run. After exit, no temporary folder should be left behind. A run filtered to one benchmark should print no ratio rather than divide by zero.